In the export dialog, the summary text can end up overlapping the "save report" button, even though it is fully visible and inside the dialog. The dialog must grow tall enough that the summary never sits under that button. The test must also flag this overlap as a cut summary.

The test helper summaryCut already reports a label as cut when it is partly hidden or reaches past the dialog's edge. It misses the case where the summary lies fully within the dialog but under btnSaveReport. I am changing the helper to compute the label's rectangle in dialog coordinates once and reuse it. It will then check that rectangle against the button's rectangle and return "under the button" when they intersect.

The cause is in fitToContents. The nested layouts learned of new minimums only through posted LayoutRequest events. On top of that, the word-wrapped head text takes more height than its minimum at the chosen width. The scroll area or grpSummary could then be squeezed below what it wants.

I am replacing the sendPostedEvents call and the bare activate calls with a single relayout routine. It invalidates and updates the summary scroll, grpSummary and the top layout, then activates. When the dialog is still squeezed, I resize it to the layout's height-for-width, capped to the available area if that area is valid. The test should pin down the overlap check.